The API log gate shortens and normalises each text before it masks sensitive values, and that order leaks data. A cut can separate a key from its value so the value is never masked. Removing backslashes from CMS traffic breaks escaped JSON strings, so masking no longer finds the values. The summary line for dropped call floods prints the raw call prefixes without masking. Every value must be masked whatever the length or escaping of the text, and the summary must be masked too. The written line format must not change, and the busy path should not get slower.

Today `Pipeline` drops abandoned and noise texts, then runs `Shorten`, then `Normalise`, then `Mask`, and hands the result to `DoLog` with the `kApiLine` printf format. `Mask` does the per-module key filtering, participant ids, extended fields and tokens through helpers in this file, then applies the URL rules whenever `Contains` finds a rule's marker. `IsAbandoned` builds the summary in `RecordDrop` from the raw map keys and writes it straight out. Neither masking nor normalising nor shortening ever touches that summary.

The leak comes from the order of the steps. Shortening can cut between a key and its closing quote or value, and then the token or extended-field search finds no value to mask. For CMS, `Normalise` removes every backslash before masking. In escaped JSON that turns `\"` into a bare quote, so the quote-delimited searches stop at the wrong places. The fix is to mask first, on the whole text with its escapes intact, then normalise, then shorten. Moving the masking helpers into the module's own bounds checks would keep the old order and still miss values the cut removed, so reordering is the only sound fix. I am also moving the key masking out of this file into its own unit behind `apilog::MaskKeys`, keeping `Mask` as the entry point that adds the two URL rules. Going by the companion changes, `LogStream` gains an append-style masking helper that the new unit probably builds its output with.

The summary line needs the same treatment. `IsAbandoned` now takes `from` and `to` and masks each prefix with those modules at drop time. It stores the masked form in the `AbandonRecord`, while the map stays keyed by the raw prefix so counting does not change. The summary then uses `shown` for each entry, and the full line goes through `Normalise` and `Shorten` before it is written. Each stored form reflects the modules of the most recent drop of that prefix, because `RecordDrop` overwrites `shown` on every drop. The header comment should say the prefixes are masked for the modules of the dropped call.

Masking the full text first means masking works on texts up to a few KB, so I want the rest of the path to stay cheap. `Normalise` becomes one in-place pass: line feeds become blanks, carriage returns too for SBC, and backslashes are skipped for CMS, in place of up to three separate passes. The line is assembled by hand from `[`, the two module names with `kApiLineArrow` and `kApiLineColon`, and the text, then sent through `WriteApiText`. The log library then takes it as ready text rather than printf-formatting it. The output must read "[from]------>[to]: text" exactly as before.

The URL rule check gets a faster form, `ContainsMarker`, for markers that open with a quote. It searches for the marker from its second character, starting at offset 1, and accepts a hit only when the byte before it is a quote. That way the search does not start a comparison at every quote in the JSON. A marker that does not start with a quote, or is a lone quote, falls back to `Contains`. The `p - 1` index is always valid because the search starts at 1.

Tests should pin several things down. A token placed just past the shortening limit must come out masked. A CMS text with escaped JSON must mask the values and then lose its backslashes. A flood summary must show only masked prefixes, while the drop counts stay the same. The written line must be byte-identical in shape to the old format. Line feeds and, for SBC, carriage returns must still become blanks.